The block timer can only measure a plug-in's processBlock on a ProcessorRig. We want to time other pieces of block work the same way, with the same wall and thread-CPU clocks, without copying the stopwatch code each time. Timing a plug-in block must still keep the host's preparation outside the clocks and report exactly what it reports today.

Right now timeOneBlock calls rig.prepareNextBlock(), then starts a CpuStopwatch and a steady_clock wall start. It calls rig.processBlock(), and returns wall microseconds plus CPU nanoseconds scaled by 1e-3. The clock logic is welded to the rig. So anything else I want measured, such as a host-side step or a bare DSP routine, would need a second copy of those lines, and the copies could drift apart. I'll lift the clock pair into a generic function template that takes any callable and returns a BlockTime. timeOneBlock keeps preparation outside and hands a lambda around processBlock to it. I prefer a template taking the callable by forwarding reference over std::function because it avoids type erasure and a possible allocation right next to a timed region. The work runs between the same clock reads and the stopwatches are started in the same order.

The header comment changes from "the plug-in's processBlock" to the work in general. Callers of timeOneBlock keep the same signature. A test should check that timeOneBlock still excludes prepareNextBlock from the clocks. It should also check that the generic timer runs the callable exactly once and reports non-negative wall and CPU times.